The compress and decompress commands can only use the game's UCC. Anyone without a working game install, or anyone building a redirect server on another machine, cannot make or unpack .uz2 files at all. We already have our own .uz2 engine, and the command line should be able to use it instead, with a choice of compression level. A file it compresses must be checked before it is trusted. A damaged .uz2 must be reported, not half-written. --output should still send results into a given folder, and the help should explain the new choice.

Today runTool in the command file builds a request from the existing operands. When --output is given, it makes the folder and then calls copiesIn. The reason is that UCC writes beside the file it is handed, so the only way to get its results into DIR is to copy the inputs there first. toolFiles validates the options: it refuses --output together with --delete-sources, then defers to someOperands. The command table lists only --delete-sources and --output as the options compress and decompress accept.

The run structure on the package side now carries native, level and output. Its per-file loop picks our own engine when native is set, so what remains here is the command-line side. I will add a --native switch and a --level N option to ownOptions and to the accepted options of each command. --level goes on compress only, since decompress has no level to set. runTool reads --native into request.native and reads --level into request.level when it is present. When it is absent, request.level keeps uz2::kDefaultLevel, which the help text gives as 9.

The interesting branch is --output. Our engine can write straight into a folder through request.output, so copying the inputs into DIR is wasted work, and the copies would then be left in the redirect folder. When native is set I set request.output to the cleaned folder and leave request.paths as the original files. Otherwise copiesIn runs as before. The folder is still created up front in both cases, so a folder that cannot be made fails early with the same message. A comment should say why the two paths differ, because the branch looks arbitrary without it.

Validation stays in the checking layer so the problem shows up before any work starts. --level without --native is meaningless, since UCC takes no level. I will reject it with a message saying it works only with --native, rather than ignoring it without a word. A small levelProblem helper parses the value with toInt(&ok) and accepts only 1 to 9. That rules out non-numbers such as "fast", and also 0 and 10. The existing --output/--delete-sources conflict check stays first. Decompress shares toolFiles, so it rejects a --level without --native as well. That is right, although the message about --native would then be a little misleading if someone wrote decompress --level. This is probably rare enough not to need its own message.

The help text has to change with the behaviour. The usage line for compress gains "[--native [--level N]]" and decompress gains "[--native]". The long text should say what native does. Compress writes FILE.uz2 whole, reads it back and checks it against the source before it takes its name. Decompress turns X.uz2 into X and writes nothing of a damaged file. The short descriptions still mention UCC. I will leave them, because UCC stays the default, but this is worth another look. The read-back relies on PartFile now being opened read-write, and on readAt, which is implemented on both platforms.

Tests should pin these down. --level without --native is rejected, and levels 0, 10 and "x" are rejected while 1 and 9 pass. With --native and --output, the results land in DIR and no copies of the inputs appear there. Without --native, --output still works on copies. Native decompress of a file not ending in .uz2 fails with its reason in the log. A truncated .uz2 leaves no output file behind.